Asking a record store for its next record id walks every value in the store's registry key, one value at a time. The cost grows with the number of records, so stores that hold many records get slow for a call that should be cheap. The wanted outcome is that the next id comes back at the same cost whatever the store's size. The id must stay what the walk would give, and a failed read must raise an error rather than hand out an id already taken.

Today getNextRecordID calls RegEnumValueW in a loop over the open key with a 64-character name buffer. It skips names that come back with ERROR_MORE_DATA and stops at any other error. Each name goes through parseId, which reads it as "%d" would: leading blanks, a sign, digits, anything after ignored, no digits read as 0. It keeps the largest value. This is a linear scan, and every enumeration step is probably its own hive query. A silent break on error also means a failed read quietly yields a smaller largest, which could give out an id that is already in use.

I don't want to keep the walk and only optimize it here. The hive already sits in a database, so the database can answer "largest number among this key's value names" through an index over an expression that mirrors the "%d" reading: names of 64 characters or more count as 0, the rest go through CAST AS INTEGER. I'll expose that as platform::largestValueNumber(hKey, largest) and call it from the record store. Any result other than ERROR_SUCCESS becomes a RecordStoreException instead of a truncated answer. The RecordStoreFullException check against the int32 maximum and the return of largest + 1 stay as they are. parseId and kValueNameCapacity then have no callers and go.

The edge cases have to match the old reading. These include a name that is no number, such as "settings" or "SETTINGS", digits with a tail like "12abc", blanks and a sign like " +13", negatives (largest starts at 0, so they never win), and a 64-character name beginning with digits, which must be passed over. A test should apply a sequence of sets and deletes and, after each step, compare largestValueNumber and the value count with a full RegEnumValueW walk parsed with sscanf. The steps should include deleting the current largest.